Loading a native module has two problems. A slow, cold load of a large shared library can use up the calling script's time budget and get it aborted. And a module that needs a symbol the program lacks loads fine, then fails later when a call hits that symbol. The load should not be charged to any script's time, and a missing symbol should be reported right away as a load error.

Right now findOpener builds a QLibrary from the module's path and calls library.load() with the default hints. On most platforms that means lazy binding. If the module depends on a program symbol that is not there, the load still succeeds, and the failure only shows up at the first call that reaches the symbol, far from the "cannot be loaded" message we already produce. The load also runs inside whatever script time budget is active, so a cold load of a big library could count against the script that triggered the require.

I'll set QLibrary::ResolveAllSymbolsHint before loading, so unresolved symbols make load() fail and end up in errorString, which the existing lua_pushfstring path reports. For the time budget, the luax ScriptGuard header provides a NestedLoop, which I take to be a RAII scope that suspends script time accounting. I'll wrap load() in a small helper that holds a NestedLoop for the duration of the call, rather than adding timing logic by hand. A test should check that a module with a missing program symbol produces the load error at require time, not at call time.